Every search asks the system for the volume label of the folder's file system as soon as it starts. In kavelmund-list that means loading Qt, even when the chosen list shows no Label column, or shows labels only in rows and the search finds nothing. The label should be fetched only when the output actually needs it, so lists without labels skip that cost.

Right now scan() stores the root and then unconditionally sets catalogue.scan.label from volume_label(request.folder) before walking. The window wants that, since it shows the label whatever the search finds. A command-line list without a Label column does not. A list that shows the label only in rows needs it only once a first row exists. So I give ScanRequest a LabelAsk choice: at_start keeps today's behaviour as the default, for_first_row defers the lookup, and never skips it. ScanState needs to record whether the label has been asked. In scan() I clear the label and that flag, then ask at once only for at_start.

The deferred case belongs in add_row_of, the single place that builds rows. It asks before computing any cell, so the Label cell of the first row is already filled. A small helper that sets both the label and the flag keeps the two paths consistent. With never, the label stays empty and the Label cells come out empty.

Tests should pin down three things. The label is read for the first row under for_first_row. It stays unasked and empty for a search that finds nothing. It is never read under never. The label_asked default of true is probably there so that a ScanState not filled by scan() still counts as asked; that needs a look.